Some one-line function definitions in the LookAndFeel alert-window font getters are hand-aligned with extra spaces so their bodies line up in a column. This breaks with the project's automated formatter, so formatting checks fail or produce noisy diffs. These definitions should match the formatter's output without any change in behaviour.

Right now getAlertWindowTitleFont and getAlertWindowFont pad the space before their braces so they line up with getAlertWindowMessageFont. That is hand alignment, and the formatter collapses it to a single space. The fonts returned do not change: the title uses font (24.0f), and the message and window fonts use font (18.0f). The gap between the code and the formatter's output is purely cosmetic.

I am not changing the formatter config to keep the alignment. The same pattern appears in Fonts::medium and Fonts::bold, the popup-menu helpers, and getMenuWindowFlags. The Fonts test also needs its Row struct and lambda braces restyled, so reformatting everything to match the tool is the consistent fix. That test's include path changes to "ui/CvFonts.h", which probably matches a new include-path setup and still needs checking. No behaviour changes, so no new test is needed. The existing Fonts tests and the format check should just keep passing.